The client posts commands to the registry from more than one place: the normal send routine, the resend after a session has ended, and the automatic login that renews the session. Each place builds the registry URL, the ASCII body and the Content-Type header for itself. These copies can drift apart, so a session-renewing login could one day go out differently from an ordinary command. Every command, including the renewal login, should go to the registry in exactly the same way, defined in one place, without changing what is sent today.

Today Command2_Click builds a headers list holding "Content-Type: text/xml; charset=iso8859-1" and calls mobjHttp->post with "https://" plus eppurl->text() and asciiBody(command). It makes the same call a second time when the answer shows the session has ended and renewSession succeeds. renewSession writes the whole call out once more for the filled login template, with the header given inline. That makes three copies of one request. If anyone changes the charset, the URL scheme or the body encoding in one copy, the login that renews the session would stop matching the command it is renewing for.

I'll move the post into a single member of Form1 that takes the command text and returns the HttpResponse, and declare it in the class next to sessionEnded. I choose a member over a local lambda in Command2_Click because renewSession needs the same call, and a lambda would not reach it. The URL is still read from eppurl at each call, so the resend and the renewal login pick up the current address just as before. The retry condition stays as it is: the command was answered, the session ended, it is not a logout and not a login, and renewSession succeeded. The answered and succeeded checks in renewSession also stay as they are.

Behaviour should not change at all. A test should pin down that an ordinary command, its resend after a 2002 without reason 4014, and the renewal login all go to the same URL with the same body encoding and the same Content-Type header.